When a changed calculation window that is not in front is asked to close and the user cancels, that window stays open, but the session still holds the other window's selection. Values typed into the first window then go to the wrong test's parameters. Closing should bring the window asked about to the front with its own selection restored, so later edits land in its own record.

Right now QueryCloseWindow stores the window settings and sets s.ActiveRecord to the closing record. It never restores that record's selection, so TestIndex and the rest still describe whichever window was active before. In CalcWindow, Calculate, LabelClicked and ValueEdited all act on d_.session() and assume its state matches this window. After a cancelled close that assumption fails. I'll have QueryCloseWindow take the Dispatcher and call ActivateWindow, and have AllowClose raise the sub-window (unless the program is closing) and refill the window when a restore happened. I'd rather not trust the MDI activation signal alone, because an event can reach the window before the switch arrives. So each CalcWindow handler should call a small EnsureActive first, which activates tag() and runs Fill() when the record differs.

ValueEdited needs care. Fill() rewrites the boxes, which would wipe out the character just typed. So I capture the text and cursor position before activating, and put them back if they changed. The GUI test should cancel a close on the rear window. It should then check that this window is in front, ActiveRecord is 1 and TestIndex is 0, and that typing into it updates its own Sd entry and records[1].valueTexts. The unit tests move over to passing the Dispatcher.